Tapping a category picture in the category editor creates a new transaction and then throws it away, so nothing happens. The tap should open the entry wizard with that transaction, so the user can finish entering it from the category screen.

Right now CategoryEditViewC::startNewTransaction asks NewTransactionFromPicture for a transaction, clears the cached amount for the category, resets `amount`, and then calls NewTransactionFromPicture::discard. The comment says this is a placeholder until the entry wizard can take the transaction over. The object is made and dropped, and the user sees no result. The wizard can now be started through TLWizard::activeWizard().beginWithInitiator. So I hand the transaction to it with this view and Initiator::CategoryList. That is the same initiator CategoriesViewC uses, because both screens start from a category picture. Payees, accounts and the transactions list get the same treatment with their own initiators.

I keep the nullptr early return and the cache erase. From here on, cleanup is the wizard's job: if the user cancels, the wizard should roll back the new transaction. This needs the TLTransaction and TLWizard headers. A test should check that a tap starts the wizard with the created transaction and this view as initiator, and that cancelling leaves no transaction behind.